The action lists held by the study "graphics" view and the other windows and dialogs are raw pointers, and nothing in their headers says who owns or frees them. Each window should own its action list outright, so the list lives exactly as long as the window and is freed with it.

Today the graphics view's header forward-declares zuvo::ui::ActionList and holds a bare pointer, ActionList1. Nothing in the type says whether the view owns that list. The list is probably not a QObject child that Qt cleans up, so its lifetime depends on code elsewhere remembering to delete it. I want the ownership visible in the member's type. The same holds for the sibling views, the main window and the list dialogs, so I am changing all of them together.

I am making ActionList1 a std::unique_ptr. A unique_ptr to an incomplete type needs the complete type wherever its destructor is generated, so I am including platform/ui/ActionUpdates.h and <memory> in place of the forward declaration. I am not relying on an out-of-line destructor, because that would still leave the translation unit that defines it needing the complete type. The constructors that make the list need to switch from a raw new to std::make_unique or reset. Any code that copies the pointer elsewhere needs a look and should use .get(). A test should pin down that creating and destroying the view leaves no stray list behind and that its actions still update.